The main window's header carries one named accessor per part of the window: exchange, task panel, to-do page, places, desktop, options, undo, document, outline undo, sync commands, help, drag and drop, sort/find, task commands, views and tree editing. Every new part means one more declaration and comment there, and the list has grown into a long catalogue that restates what the parts' own headers already say. The window should offer one uniform way to reach any of its parts, so that tests and outside callers stop depending on a hand-kept list.

Today TfrmTovrinMain exposes Services() plus a long run of accessors like Views(), Document(), Options(), Undo(), TreeEditing() and ToDo(). Each one dereferences a member pointer such as views_ or document_. Most of them have a comment pointing at their folder, and that duplicates ui/README.md and the parts' own headers. The window's own build code also goes through these accessors. BuildTaskCommands, for example, calls Document().SetModified, Undo().ClearUndoHistory and TreeEditing().pmnuTaskTree(), and it passes Services() into TSortFind and TTaskCommands, even though it already holds the pointers.

I want to replace the whole list with one template, Part<T>(). It finds the part among the window's direct children with findChild<T*>(QString(), Qt::FindDirectChildrenOnly) and asserts that it is there. This works because the parts are built with *this as their parent, as TSortFind and TTaskCommands are. It also keeps the search from reaching into nested widgets that might share a type. I considered a generic map keyed by type, but that would be another registry to keep in step. Qt's object tree already is that registry. Services() goes away too. The shell itself will use services_, document_, undo_ and treeEditing_ directly, so Part<T>() is mainly for tests and for callers outside the shell.

This assumes each part type has exactly one direct child instance; if that ever changes, findChild returns only one of them, so it needs a look. A part that is not built yet, or is parented elsewhere, trips the Q_ASSERT in debug builds and dereferences null in release builds. The tests move to window->Part<TOutlineViews>(), Part<TDocumentLifecycle>(), Part<TWindowOptions>() and Part<TToDoPage>(). Their existing expectations on views, document state, options and the to-do list should keep passing unchanged, and that confirms those four parts are reachable this way.